The copy check only compares attachment file names. A destination submission whose photo has different bytes under the same name passes as a faithful copy, so a corrupted or altered transfer goes unnoticed. I want an option to compare every attachment that both sides of a submission hold, byte for byte, and to report each file whose contents differ, with the hash from each side. The summary should then say the copy lacks nothing but some files differ. Large files must not be held whole in memory, and nothing downloaded should be left on disk afterwards.

Right now the check reads each side's submissions into a Submission whose files member is a std::set of names, filled from each attachment's filename through media::get_filename. Missing and extra attachments are therefore detected, but two files that share a name are treated as equal whatever they contain. The cause is simply that contents are never looked at. The check also never keeps the download address, so it cannot fetch the files even if it wanted to.

I'll turn files into a map from name to download_url, read with required_text just like the filename, so a record that lacks the address fails clearly. A new bool files in CheckOptions, off by default, makes compare fetch each attachment that both sides of a common submission have. Each file is streamed through SHA-256 in fixed-size blocks with OpenSSL EVP, and the two digests are compared as lowercase hex. I prefer hashing to keeping both files around and comparing them: only one file needs to be on disk at a time, and the digests are useful to put in the report. A new Kind::file_differs carries the uuid, the file name, and the two digests in src and dest. Counts gains files_compared and files_differing, and summary needs a sentence for the case where nothing is missing but some files differ. to_json and any kind-to-text mapping probably also need the new kind and counts, and I still need to check that.

The downloads go into a private scratch folder under the temp directory, named mirava-check- plus a random number. I retry up to 100 times if the name is taken, and throw a local_file Failure if none can be made. The destructor uses remove_all with the error ignored, so the folder goes away even when a read throws partway through. A read that fails with bad() is a local_file failure. A failed digest step is internal.

There are a few edge cases. A file larger than one block must hash correctly across block boundaries. Files on only one side are already reported as missing or extra and are not compared. With the option off, behaviour should stay exactly as it is now.

The test seeds three projects whose one submission has photo.jpg plus a generated big.bin of 3 MiB plus 5 bytes, which is more than a single block. The altered copy's photo has different bytes. Comparing the source with the identical copy must hold everything, with two files compared and none differing. The altered copy must pass with the option off. With it on there must be exactly one file_differs, naming photo.jpg and the right uuid, and its digests must match the sha256 the fake server stored for each side. The counts and the summary text must agree with that. Finally, the number of mirava-check- folders must be unchanged afterwards, and no attachments folder may appear in the work directory.